From the calendar window there is currently no way to change the move ("Umzug") of an already planned calendar. Users have to start over with a new plan. They should be able to adjust the move from a command in the calendar. Afterwards the calendar should be rebuilt, and a status message should confirm what changed. If the user backs out, nothing should change.

TKalenderForm wires its commands in KnoepfeVerbinden through a table that maps Befehl values to member handlers such as NeuButtonClick and SpeicherButtonClick. None of them lets the user alter the move of the current document. NeuButtonClick reopens the Startdialog and reruns the whole start choice, which is too heavy for changing one setting. So I add a Befehl::UmzugAendern entry and a matching UmzugAendernButtonClick handler, and declare it in the header next to the other handlers. The real work goes into a separate UmzugAendern function in app/umzugaendern.h. It gets m_dokument, m_dialoge and the form twice, probably once as parent widget and once as the interface for calendar feedback. That keeps the form thin.

UmzugAendern returns an optional QString. An empty result means the user cancelled or nothing changed, and then I leave the calendar untouched. Otherwise I call KalenderBauen and pass the message to StatusAnzeigen. The Befehl enum value and its menu or button binding probably still need adding elsewhere. Tests should pin down that a cancel leaves the calendar alone and that an accepted change rebuilds it and shows the returned message.